When a table is opened with blob caching turned off, a grid over it should still be able to show each row's blob size and first bytes without loading the whole value. Reading the value should still return every byte. This has to hold whether a window of rows is reached from the start, from the end, or by jumping to an arbitrary record. Today there is no test that this is true for keyed windows read out of order.

The table dataset leaves blobs out of rows when CacheBlobs is off. The dataset interface is gaining GetBlobSize and GetBlobPreview for what a cell shows, and every reader goes through LoadMissingData, which fetches the full value. The existing keyed-window tests in this file cover edits and deletes while scrolling, but nothing checks that blob metadata follows the window when the table jumps: Last, SetRecNo to a far row, then Prior across a window boundary. A window filled backward or from an arbitrary key could attach the wrong row's size or preview, or could mark a value as full when it was not.

So I am adding a test over 600 rows. Every fifth blob is null. The others begin with the zero-padded id and are padded with zeroblob(200 + id), which makes every size distinct and every head identifiable. At each position with a non-null blob the check confirms the size is 8 + 200 + id, the preview starts with the head, and HasFullData is false before the first read. After a read, AsBytes must return the whole value. A row read once may be reloaded later with or without its data, so the HasFullData check is skipped for ids already read. The recNo sequence mixes distant jumps (1, 17, 128/129, 300, 599) with Prior steps so the checks land in backward- and forward-built windows.